The drawing-text test file and the reader code around it do not follow the project's formatting rules. Some test-case lines run past the column limit, an include sits out of alphabetical order, and the reading arena's members use a trailing-underscore style instead of the project's `m_` prefix. The files should match the agreed style, so that running the formatter yields nothing and later reviews show only real changes. Nothing about decoding, the test strings, or the test's behaviour may change.

In the test, the `TextCase` table in `DecodesEveryEncodingIntoUtf8` packs each case onto one line. For `ansi_1252_high_bytes` and `ansi_1251_cyrillic` that runs too long, so I wrap the expected UTF-8 string onto a continuation line. The `lone_surrogate` case needs more care. Its expected value is two adjacent literals, `"a\xef\xbf\xbd"` and `"b"`. They are split on purpose, because `b` is a hex digit and would otherwise be read as part of the `\xbd` escape. The formatter breaks adjacent literals onto separate lines, and I keep that break. Joining them into one literal would silently change the expected bytes.

In the reader file, `OdDrawingText.h` moves into sorted order among the other `drawingkit` includes. `ReadingArena`'s members `lock_`, `overflow_` and `arena_` become `m_lock`, `m_overflow` and `m_arena`. Every use has to change with them: the constructor's initializer and `emplace` calls, the destructor's reset and size calculation, and `memory()`. The long `wanted` expression, `do_is_equal`, and the if/else in `applyDwgField` get wrapped. The `kWeights` table only has its column alignment adjusted, and its values and order stay the same. I still need to check the rest of the file for any other reference to the old member names so the build keeps compiling.

No logic changes anywhere, so there is nothing new to test. The existing table-driven test is the check: every case, especially `lone_surrogate`, must still compare against exactly the same bytes. A clean run of the formatter afterwards confirms the style part.